In hot-seat games, handing the turn from one human to the next exposes other players' maps. After one human presses Begin on the end-turn board, the screen keeps drawing through the computers' and the neutral player's turns. It shows whatever fog those players last reckoned, so the person taking the seat can see parts of the map that are not theirs. With a single human, computer-turn frames likewise show the computers' sight instead of the human's. Between two or more humans, nothing of the map should show until the incoming human's own turn does. With one human, only that human's sight should be drawn. Loaded games and defeats along the way should behave the same.

Today `play_screen_hidden` covers only two cases: `end_turn_dialog_open` and `turn_awaits_password`. Once a human presses Begin on the board, `hand_over_at_board` calls `pass_turn_on`. From then on, every frame in the computers' turns is a plain `qvx::play_screen().doFrame()` from `computer_turn_frame`, or a fog update followed by `doFrame` in `walkArmy`. The computers' agents scan their surroundings, which sets the cells' fog to their own sight. The map view, minimap, side panel and hover box therefore draw a computer's view, or the previous human's, while the next human may already be at the screen. `guard_loaded_turn` only thinks about passwords, so a game saved in a computer's turn has the same gap.

For two or more humans, I want a separate `hand_over_hidden` flag that `play_screen_hidden` also honours. It gets a `GameStateReset` like its neighbours so a new game starts clear. I set it when a hand-over starts: in `hand_over_at_board` just before `pass_turn_on`, and in `resume_loaded_game` when the loaded turn is not a human's. I clear it through `show_incoming_turn` at the point where the incoming human's fog is set and his view centred. That point is `begin_new_turn` after `CenteringInfo.apply`, and `Player::onNewTurn` after it centres on the capital, for a human who is the current player. The setter is sticky (`hand_over_hidden || count >= 2`). If a human is defeated mid-cycle and only one remains, the screen still stays hidden until the incoming turn shows, rather than revealing the other player's turn. `go_to_game_menu` also clears it, so that Resume from the menu redraws the board over the bare planks instead of a blank screen.

With exactly one human, hiding everything would be pointless, but the frames should show his sight. The code already hints at one way to do that: `walkArmy` calls `update_fog_of_war(viewer)` before drawing. That rewrites the cells' fog for good, though. The computer's own reckoning then continues on the human's sight, which is wrong for what the computer sees and for stealth against it. So I make one `draw_turn_frame` that picks `screen_viewer()`. If that viewer is neither null nor the current player, I set the viewer's fog for the frame, draw, and then restore the cells' visibility from a copy. A small scoped class handles this, keeping a static buffer of `map_cell_count` levels between frames. It also keeps a depth counter, so a frame drawn inside a dialog's own loop keeps the outer frame's sight and does not swap again. `computer_turn_frame` and `walkArmy` both go through `draw_turn_frame`.

The neutral turn draws no frames between its steps today, so I add paced frames around its command execution and site behaviours. I gate them on `turn_cycle_running()` so the game's first neutral turn, before any board, stays quiet, and `computer_turn_pace().resume()` runs at its start.

For loaded games, `guard_loaded_turn` marks the state as a hand-over when no end-turn dialog is open and the current player is not an active human. It hides the screen for two or more humans, and in either case sets the fog to `screen_viewer()`. With two or more humans that viewer is null, so I still need to check that `update_fog_of_war(nullptr)` is harmless there. It would probably be cleaner to skip that call.

A test should pin down both cases. With two humans, two computers and passwords on, no frame from Begin until the centring should draw the map view, minimap, side panel or hover box. The "is moving" lines must still appear, and the first frame after centring must show the incoming human's sight. The same holds after loading a game saved in a computer's turn, and across a defeat. With one human, every computer and neutral frame should match that human's sight reckoned apart, whatever fog the computers have set, and the cells' fog afterwards should be what the computers left.